The Qt message box can only show one text, and only with a warning or stop icon. Some messages need a short headline plus a second line of detail, such as the file concerned, and some are plain information. The detail should show exactly as written, never read as markup. Tests that capture messages should see the detail too.

Today CQtUi::ShowMessage builds a QMessageBox through MakeMessageBox from a single text. The icon is Critical for MessageIcon::Stop and Warning for everything else, so an Information icon shows as a warning. The text is set to Qt::PlainText. When m_bCaptureMessages is on, the call records only the text and icon in ShownMessage. I'll declare ShowMessageWithDetail as an override of the UI interface. ShowMessage then forwards to it with an empty detail, so the box is built in one place. MakeMessageBox takes the detail as a defaulted last parameter, and existing callers keep working.

The detail goes into the box's informative text. Qt guesses the format of that label from its characters, and a file path could be taken as rich text. So I'll look up the label by Qt's internal object name qt_msgbox_informativelabel and set it to plain text. That name is a Qt internal, so a lookup that finds nothing is simply skipped. An empty detail leaves the box as it is now. ShownMessage gains m_strDetail so tests can check both the text and the detail. Those tests should also cover the Information icon mapping and a detail that contains markup-like characters.